Each recorded ROM write in an editor window costs two history commits, one for the point and one for its confirmation. If another program holds the history locked, every later write in this session waits the full lock timeout again. A second window that lists or restores points does not show another window's newest write while it is still pending. Patching a ROM of about 128 KiB also allocates fresh whole-ROM buffers on every save. Writes should cost one commit, a locked history should cost at most one wait per session, and listings should include the newest write.

Today KeptHistory opens a RomHistory once and keeps it, but a write still records its point pending and then confirms it in a second commit. Open() just returns the connection, so another window's last write, still pending, never shows up in that window's list. I want the confirmation held in memory and folded into the next write's transaction. RomHistory gets a destructor that records it on close, so one commit per write is left. Because of that, KeptHistory needs two ways in. Open(), for reading and restoring, settles a pending newest point against the ROM. It does this only when the history is writable and EndsPending() says so. It takes a shared flock on the ROM so it never reads a half-done write, and it drops the busy timeout to 0 while it does this: a reader should not wait, because the point is listed once the lock is free. A private Opened() skips settling, since a write settles inside its own transaction under the exclusive lock. RecordedWrite becomes a friend so it can use it.

For a locked history I add GiveUp(error). On SQLITE_BUSY or SQLITE_LOCKED it stops waiting for the rest of the session: later writes get a lock wait of 0 and go ahead without points. The first write that finds the history free notes their change as one from outside. Any other error closes the history, as Close() did before.

The free function Patched(Bytes rom, patches) copies the whole ROM each time. I am moving it onto RecordedWrite so it builds from before_ into a buffer that KeptHistory keeps back from an earlier write. Up to two spares are held, before and after. An edge case is a patch that falls outside the ROM, or a ROM that cannot be read: both still give nothing. Tests should check four things. A second KeptHistory on the same ROM lists the first one's newest write. Only the first busy failure waits. A destroyed history confirms its held point. Patched results match the old function byte for byte.